When RealTraffic disappears while the program is running, the engine sits waiting for RealTraffic to reconnect. In that state, closing the window, losing the simulator, or asking for a restart and then closing during its countdown should end the program within the exit's own bounded waits. Closing while the program is still waiting for RealTraffic's first connect should end it too. Today no end-to-end check guards these paths, and an exit that hangs here leaves the aircraft in the simulator and the program stuck. These exits need to be covered so they cannot regress.

While RealTraffic is gone, the engine waits in the command port's accept for RealTraffic to come back. Every exit has to end that wait before it can remove the aircraft. If an exit path does not end the accept, the program hangs on close and the aircraft stays in the sim. Existing end-to-end tests in this file cover the window's traffic and weather display, but no test puts the program into the "RealTraffic gone" state and then ends it.

I want a fixture that reaches that state for real. It connects with jfkUser() and RealTraffic enabled, then starts a TrafficDoubleProcess replaying kRecording. It waits for the first "Qs121=" command, which comes only once the main loop runs, after up to 15 s without traffic, so I give it 90 s. Then it kills the double and waits for the log line "RealTraffic gone? Wait for RealTraffic to re-connect ...". This uses the real process, not a unit double, because the point is that the whole program exits, including the threads blocked in accept.

From that fixture I need three exits. First, a window close, expecting exit code 0 and one "Exiting: USER CLOSED SIM". Second, a sim "quit", expecting one "Exiting: SIM WAS CLOSED". Third, a settings change typed into the window starts a restart: after "Restarting after 3 seconds" is logged, a close comes during the countdown, and I expect both "Exiting: NEW SETTINGS" and "Exiting: USER CLOSED SIM" once each, with exit code 0. That last case relies on the newer exit taking over from the one in its countdown, and I cover that in the exit unit test alongside this. A fourth case is separate from the fixture: closing while the log still shows "Waiting for RealTraffic to connect to Ambertrail_P3D ...", before RealTraffic ever connects, must also exit with 0.

The fixture's checks run in a constructor, so they are EXPECTs rather than ASSERTs. The waits are generous so that slow machines don't flake. waitExit returning at all is the real check. In the count checks, "1u" matters: an exit message logged twice would mean the superseded exit ran again.